The baseline block decoder updates a separate "saw an AC coefficient" flag every time it stores a coefficient, and this sits on the hot per-coefficient path. I want that extra bookkeeping gone while decoded pixels stay exactly the same, including for DC-only blocks. Those blocks should still take the cheap flat fill. Baseline decoding speed and simplicity in this loop matter.

Right now `decodeBaselineBlock` runs a `for` loop over k. Both the fast-AC path and the slow `decodeSymbol` path store a coefficient and set `anyAc`. After the loop, `anyAc` picks `transformBlock` followed by a flip of `current_`, or the flat-fill branch. But k already carries this information. It starts at 1 and only moves forward when the loop consumes something. If it is still 1 at the end, the first symbol was end-of-block and only DC is present. So I hoist k out of the loop into a `while` and test `k > 1`. That removes a store on every coefficient.

The two tests differ on one case: a block that advances k through zero runs, most likely ZRL, and then ends without storing any nonzero value. The old code flat-filled it. The new code sends it through the full transform. Its AC terms are all zero, so the IDCT should give the same samples as the flat fill, assuming the flat branch matches the transform's rounding for a DC-only block. That assumption needs a check, and I'll note it in a comment. Such blocks are rare, so the slower path costs nothing that matters. Tests should compare ZRL-then-EOB blocks against plain DC-only blocks and confirm pixel-identical output on existing baseline images.